The scripted test unit that the end-to-end tests connect to over TCP cannot imitate a unit process being killed. Its end of the connection cannot be closed or reset, and it cannot stop accepting new connections. Because of that, no test can check that the program notices a killed unit at once and that its reconnect asks the user.

The scripted unit in this test-support file has a QTcpServer `server_` and the accepted `socket_`. Today it can only answer and record frames. When a unit process dies, its end goes away in one of two ways. It closes normally, or the stack sends a reset. After that nobody listens on the port. A close is just `disconnectFromHost()`. A reset needs `SO_LINGER` set to {1, 0} on the descriptor through `setsockopt` before `abort()`, so I need `<sys/socket.h>`. I want both ways behind one `Hangup(bool reset)`, with `ASSERT_NE` on `socket_` so a test that never connected fails cleanly. `StopListening()` closes the server, so a reconnect attempt is refused rather than served again.

Other test files have the same unit helper. They get the same two members. The end-to-end test runs both cases, close and reset. It should pin down that the link drops promptly, not after the silence watch. It should also check that the status bar shows the link as down, that the reconnect asks (answered No), and that the program stays down.